The compile request describes the TV system as a bare integer, where 1 means PAL and 0 means NTSC. The encoder's PAL-defaults setting is also an integer, and it gets compared against zero at each use. Callers convert back and forth between these forms, which is easy to get wrong. The TV system should be carried as the existing TvSystem enum from end to end, so that the code reads clearly and stays consistent.

Right now CompileRequest holds `int pal = 1`, with a comment saying 1 is PAL and 0 is NTSC. ConvertingDialog fills it with `pal_ ? 1 : 0`. The input mode first works out a TvSystem and then folds it back into an int with `system == TvSystem::kPal ? 1 : 0`. The value round-trips through an int that nothing checks, even though a TvSystem enum already exists and the input mode already uses it. EncoderState::palDefaults is an int too, so OpenCurrentInput has to write `!= 0` before passing it to IsPalRate, which takes a bool.

I'll change the field to `TvSystem tvSystem`, defaulting to kPal so the old default of 1 is kept. That header needs to include encoder_presets.h for the type. The dialog maps pal_ onto kPal or kNtsc, and the input mode passes `system` straight through. I'll also normalise palDefaults to a bool once, at startup, where the profile int is read, so OpenCurrentInput can pass it directly. Whoever reads request.pal further down, probably the compile or dispatch code, still needs a look so it switches to tvSystem. Tests should check that a PAL-rate input gives kPal and an NTSC-rate input gives kNtsc in both the dialog path and the input-mode path. They should also check that a non-zero PALDefaults profile value still counts as true.